The WinUSB wrapper carries its own null-checked logger pointer, a private failure-logging helper and hand-written try/catch blocks that each word their exception line differently. It should log errors, system errors and exceptions the same way the rest of the library does, without that repeated plumbing.

Right now WinUSBWrap holds a raw Logger pointer taken from Logger::GetInstance() in the constructor. Every log site checks it for null, and LogFailure pairs a line with LogLastError. GetDevInfoSet wraps its body in try/catch(...), GetDevicePaths wraps each loop iteration in one, and each writes its own exception text. Transfer takes an exceptionLine string alongside failureLine. I plan to replace the pointer with a LogLines member that is built from the same instance and does the null check itself. It gives Error, ErrorFormat, Failure and LastError. Bodies go through a Guarded helper that takes the method name and a fallback value, so Transfer only needs the method name rather than a full exception line. LogFailure goes away, and the forward declaration of Logger gets replaced by including diagnostics/LogLines.h.

Some edge cases to keep. GetDevInfoSet still returns INVALID_HANDLE_VALUE both when no device is present and when something throws. In GetDevicePaths, a single bad interface index should cost only that index: CatchAll goes around each iteration, and a more flag replaces the break and continue. ERROR_NO_MORE_ITEMS ends the loop. Any other error logs its index and the enumeration carries on. Tests should check that a thrown exception still yields the fallback value, that the loop stops on ERROR_NO_MORE_ITEMS, and that a missing logger produces no crash. I also need to confirm that the exception line Guarded writes for each method is acceptable where callers or logs depend on the old wording.